Several test fakes and end-to-end road tests each carry their own private copy of the same small helpers. Every fake protocol library has its own function that appends a line to a file named by an environment variable, and the scope fake, the parameter-database fake and several road tests each define an identical uppercase hex formatter. These copies can drift apart, and any fix has to be made in many places. The logging and hex formatting should be shared by all of them, and the existing log output and hex strings must stay exactly the same so the tests still pass.

In the scope fake, an anonymous-namespace `log` reads `FAKESCOPE_LOG`. If the variable is unset or empty it returns at once. Otherwise it opens the path in append mode, writes the line followed by a newline, and closes the file. Next to it, `hex` turns a byte vector into two uppercase hex digits per byte using `%02X`. `logged`, `ProtDigScopeRegister`, `ProtDigScopeUnRegister` and `ProtDigScopeGetSignature` all call these. The pardb fake has the same pair, keyed on `FAKEPARDB_LOG`. The pardb, scope, stat and fs road tests define `hex` again, some over `std::vector<uint8_t>` and some over `std::string`. The only real difference between the log copies is the environment variable name.

I want one shared helper for each job in the test-support area. Both get their own headers: `appendCallLine`, which takes the environment variable name and the line, and `hexUpper`, which has overloads for byte vectors and strings. I pass the variable name as an argument instead of wrapping the helper in a per-fake function. That keeps each call site explicit about which log it writes to, and it removes the local `log` function, so no copy of it is left to drift. I could have kept `log` as a thin local wrapper, but that would just be another copy.

In this file I add both includes and bring the two names in with using-declarations inside the anonymous namespace. Then I swap every `log(...)` for `appendCallLine("FAKESCOPE_LOG", ...)` and every `hex` for `hexUpper`. The message text has to stay exactly as it is ("register ", "unregister ", "signature"), because tests probably read these log files back. The pardb fake and the road tests get the same treatment. The string overload matters there, since the stat and fs tests hex-encode text that may hold arbitrary bytes. It has to treat each character as unsigned, as the old code did, so that high bytes never sign-extend.

The shared helpers need to keep the old behaviour at the edges. An unset or empty variable must write nothing, each call must append exactly one newline-terminated line, and an empty input must give an empty hex string. A small unit test should pin down uppercase output for a vector like {0x00, 0xAB, 0xFF}, the same result for the equivalent string including a byte above 0x7F, and the no-op when the variable is missing. The existing road tests then confirm that the log lines and probe arguments have not changed.